The check that item starts strictly grow only answers yes or no. When a table of pre items, groups or instances is out of order, nobody can tell which entry broke the ordering. Callers and tests should learn the position of the first offending item so errors can point at it.

Right now starts_grow walks adjacent pairs and returns false at the first pair where the earlier start is not less than the later one. An empty range, a single item or growing starts give true. The bool throws away where the walk stopped, even though the loop already knows it. I want it to return an optional index. The index is that of the later item in the failing pair, counted from 1 for the second element. An empty optional means the starts grow.

I prefer the optional to a sentinel such as size(). The function takes generic ranges, so a sentinel would need a size, and empty is easy to misread. The catch is that the meaning of a plain truth test flips. Any caller doing if (starts_grow(...)) has to become "found one, refuse". Every call site probably still needs a look for that, since an unchanged test would now read backwards.

The existing test converts to ASSERT_EQ against nullopt. The table test should pin exact indices: {3,3} gives 1, {1,5,4} gives 2, and in {1,2,3,3,2} the first failure gives 3 rather than a later one. It should also cover a wrap like {0xFFFFFFFF, 0}, which gives 1.